On the MRP II workbench, the manufacture and purchase suggestion pages can only be ticked and exported to Excel. Nothing turns the ticked suggestions into real bills. Planners want to release the ticked suggestions straight from these pages: as production orders or outsourcing orders on the manufacture page, and as purchase orders or purchase requests on the purchase page. Without this they have to re-key every line.

Today the manufacture page's button row holds only the select-all, invert and clear buttons plus btnMnfExcel. The purchase page holds the two lot-sizing checkboxes plus btnPurExcel. The form header declares the matching click handlers and the button pointers. I'll add four buttons, btnMakeManu and btnMakeConsign on the manufacture page and btnMakePurchase and btnMakePRequest on the purchase page. They go next to each page's Excel button, with their handlers declared beside the existing ones and connected in ConnectHandlers. Each handler hands the ticked suggestions to the existing release dialogs under its bill type: 42 and 54 for manufacture and outsourcing, 2 and 5 for purchase orders and requests. Reusing the dialogs is better than writing bill rows here.

Those dialogs are opened from the form, so they are its children. ShowModal has to make a non-window widget into a dialog, or it would be drawn inside the form. A test should cover three cases. A cancelled single release from the "<单击下达>" cell leaves fixqty untouched. A batch purchase request adds P_REQUEST rows and shows the success message. A cancelled manufacture release writes no MNF_MANUORDER rows.